Saving the container policy store quietly drops any record whose container ID is invalid. A line goes to stderr, but the save still reports success and the file is rewritten without those containers, so their switches are lost. A save that holds any invalid ID should be refused outright: return failure, print nothing on stdout, and leave the existing file as it was. The refusal should name the offending ID and its index and say how many records are bad. IDs quoted in messages can hold arbitrary bytes, so they must print escaped and on one line.

Today `save` checks only for duplicates before writing. `refuseDuplicates` skips records whose ID fails `isValidContainerId`, because the write leaves them out anyway. In the writer, `writeRecords` prints "Invalid container ID at index %d: …" for each one and skips it. The caller then sees 0 and "Successfully saved N policies", even though fewer were written. The ID is also printed raw with `%.*s`, so control bytes in it go straight to stderr.

I want a check in `save` that runs before the directory check, the lock and the temporary file, so a refusal touches nothing. Making the writer fail instead would discover the problem only after the lock is taken and the temp file has been started, and it would need an error path through the formatting loop. Once invalid records are refused up front, the writer no longer needs the validity test. That lets me drop the `container_record.h` include there, let `refuseDuplicates` compare every record, and update the `writeStoreFile` comment to say that `save` guarantees valid IDs. For the message I name only the first invalid record, with its index, and count them all, so the output stays one line however many there are. The wording is "Not saving PATH: container ID "…" at index I is invalid (K of the N records has/have an invalid ID)". The ID is read with `strnlen` bounded by the field's size, because an ID can fill all 65 bytes with no NUL, and it passes through `vrex::sys::escaped`. The parser's "Invalid container ID in XML" message should use the same escaping.

The save test should write a known store first, then save an array holding an ID with a newline and an escape sequence plus a 65-byte ID. It should assert that the result is -1 and that stderr holds exactly the escaped line with "2 of the 4 records have". Stdout should be empty and the file unchanged. A load test should pin down how escapes come out for control bytes, C1 controls, bidirectional overrides and invalid UTF-8.